The same knowledge is written out separately in the GUI form, the command-line chip command and the operation log. This covers the operation names, the hex and address formatting, the stored COM-port key with its default, and the number of port menu entries. The copies can drift apart. The form also keeps progress state and public methods it no longer uses. The shared knowledge should live in one place that each front end reads, and the dead leftovers in the form should go.

Right now Form1 includes app/SettingKeys.h, so the settings keys sit under the GUI even though the CLI's PortChoice needs the same "CommPort" key. PortChoice therefore rebuilds it by hand from texts::applicationName, texts::settingsSection and a literal default of "2". Each front end also carries its own switch on OperationKind: runningStatus in the form, progressLabel in ChipCommand and operationName in OperationLog. The hexByte and address formatters are duplicated the same way. I am moving the keys to settings/SettingKeys.h so both front ends can depend on them. PortChoice will then read setting::commPort, and the port menu loops will use settings::comCount instead of a local constant of 4. The three switches collapse into texts::namesOf(kind), which gives running, progress and logged names. The formatters come from texts/NumberText.h.

In Form1.h I am dropping StartOperation, ShowProgress, lastCmdByte_ and chipSize_. ShowProgress was the only reader of chipSize_, and lastCmdByte_ is set but never read. operationStarting keeps its signature but ignores the command byte. I am also replacing familyButtonKey(string_view) with showFamilyButton(int family). Tests should check that each OperationKind maps to the same status, label and log text as before. They should also check that the CommPort default and its range behave as before, with lastComNumber now probably supplied by the shared header.